The simulated mouse lets us press its DPI and report-rate buttons, but there is no way to press its light button. Because of that, we cannot test how the app reacts when the mouse changes its own light bar mode and reports it. Add a light-button press that steps the light bar (off, modes 1 to 5, off again). It should be usable from the control API, from the command line as "press MOUSE light", and from scenario files as a press count.

Today the control header offers only pressDpiButton and pressRateButton. Both end in Simulator::pressButton, which takes a bool dpi that picks between two branches. The scenario comment lists dpiPresses and ratePresses as counters, and the simulator compares those counters across snapshots to decide which status flag to send in report 10. A third button does not fit a bool. So I'll turn the parameter into a small Button enum (Dpi, Rate, Light) and switch on it, instead of adding a second bool or a separate function that repeats the locking and flash handling. The light case advances the light-bar mode in the current profile's flash and increments a new lightPresses counter.

That counter has to go through World's JSON read and write, into the snapshot signals, and into react(), where it raises a new LED-bar flag bit. The header needs pressLightButton, the doc comment needs the new button and its cycle, and the scenario-format comment needs lightPresses. The CLI usage text and its dispatch should accept "light". A data row in mouseReportsItsOwnChanges should check flag 0x20 and the next mode read back through UsbServer_ReadLedBar. A dedicated test should pin down the full cycle, including the wrap from mode 5 back to off.